When a saved equation document carries HTML with layout lengths far beyond anything the text box can lay out, of any kind, or tables nested absurdly deep, opening it can hang the window or lay the box out at a nonsensical size. This can happen with a hand-edited file or one pasted together from elsewhere. Such a document should open with its text ("x=1" and so on) in the box, laid out at the size of a few lines, and the window should still draw. Pictures embedded in an equation, for example through long "data:" addresses, must never leak into the equation or into any copied form (LaTeX, Moodle, MathML, LibreOffice, OMML). They must still be kept exactly as they were in the document when it is saved again.

The window-level tests already exercise one kind of hostile document. The test with names pointing at a FIFO builds a JTEDocumentContents of two equations sharing one HTML, with the first selected, writes it through JTEDocumentFile::write, loads it and checks that nothing got opened. I now need two more tests built on the same kind of document. Before I add them, I want that setup to live in one place instead of being copied inline three times.

So I will move it into a helper in the anonymous namespace, writeHtmlDocument(path, html). It resizes to two equations, fills each with the HTML, selects index 0, and returns whether the file opened and the write succeeded. The existing names test then becomes a single QVERIFY. The explicit file.close() can go, because the QFile closes when the helper returns.

The first new test covers lengths. The document-file tests and the legacy editor tests draw their rows from a shared set, JTTest::addOutsideLengthRows() in outsidelengths.h, and the entry tests build theirs from JTTest::outsideLengths(), so this test should use it too. That way the window sees every kind of oversized length and the deep table nesting the reader is meant to handle. After loadFile I check that the text box's document still contains "x=1", so the text survived, and that JTTest::largestLaidOutExtent stays within JTTest::SaneExtent. Then I grab the window so painting runs as well. A length that freezes the layout would show up as a hang here. One that lays out at a negative or enormous height would fail the extent check.

The second test covers pictures, which pull the other way. A user's document may legitimately hold an image, and reading it must not remove it. But the image is not part of the equation, so the text box should show only "y= and more", without the object replacement character. To check this I build a data:image/png;base64 address padded with 5000 'A's and place it between "y=" and " and more". Then I run each copy slot on equation 0: copyLatexToClipboard, copyMoodleToClipboard, copyMathMLToClipboard, copyLOToClipboard and copyOMMLToClipboard. For each one I check that neither the clipboard's text nor its HTML contains "img" or a run of "AAAA". The long run makes any leak of the address obvious.

Finally I save to a second file, read it back with JTEDocumentFile::read at zoom 1.5 and expect ReadResult::Read with two equations. Each stored equation must still contain the exact img tag with the full address. This pins down the requirement that stripping happens only on the way into the box and the copies, never in what the document keeps.

One edge case: my assumption is that saving writes out the stored HTML and not the box's stripped contents. That assumption is exactly what this test is meant to confirm. It is also what the document-file test picturesAreKeptAsTheyAre checks at the reading layer. The window test needs outsidelengths.h included, and it needs the clipboard and mime-data headers available, which the file probably already has.